Every command-line test file carries its own private copy of the code that launches the CLI binary and collects its exit code, standard output and standard error. The copies have already drifted: this one does not pass the system environment to the child process, while the other CLI tests do. I want the CLI tests to launch the binary one way, from one place, so a fix to how it runs (environment, timeout, decoding) reaches every test. What the tests check should not change.

This test starts the CLI through a local `runCli` that builds a `QProcess`, starts `PELVANTI_CLI` with the given arguments, waits up to 120000 ms, and returns a local `Result` holding the exit code and the UTF-8-decoded stdout and stderr. If the wait times out it returns a default `Result` with exitCode -1. The period, exceptions and basic CLI tests each define the same struct and function, except they also call `setProcessEnvironment(QProcessEnvironment::systemEnvironment())`. This file lacks that call, which is the drift I want gone.

I am moving the struct and function into a shared test header, `cli_process.h`, under the name `CliResult` with `runCli` unchanged. A more specific type name fits better in a header included by many tests than a bare `Result` would. Each file's local copy goes and the header is included instead. I am not parameterising the helper per test. None of the callers need anything different, and the point is that they all behave alike. Here the `Result` declarations in `severalSheetsPrintWhatOneSheetPrints` and `anUnreadableSheetWritesNothing` become `CliResult`. In the exceptions test, `jsonOf` changes its parameter type too. I still need to check that the shared helper keeps the timeout-gives-minus-one behaviour, because assertions like the unreadable-sheet test's `QCOMPARE(result.exitCode, 1)` rely on a hang showing up as a plain mismatch. I also need to check that the `PELVANTI_CLI` definition reaches the header in every test target that includes it. Whether the `QProcess` include is still needed in each file needs a look.

No new test is needed. The existing CLI tests, this one included, should pass exactly as before. This file's runs may now inherit the environment the same way the others do, which should only make them more consistent.